When a count-down match clock passes 0:00, nothing marks the end of the playing time. The clock keeps running below zero and no horn sounds. I want the horn to sound once when the count-down playing time runs out. I also want an option that makes the clock stop and show 0:00 instead of running on. The operator needs an automatic end-of-time signal they can rely on.

Today runningClockStep computes CurSec from the counted milliseconds and writes the minutes and seconds. It switches to tenths in the last minute and then advances penalties. Nothing in it notices a count-down crossing zero, so the time just goes negative. I'll detect the first tick where Mode_down is checked and CurSec is below zero, and latch that in a form flag so the signal fires only once per period. The flag has to be cleared when a new period starts, and I still need to check where that happens. I won't sound the horn inside the tick. I'll set HornDue to the match-end signal so the horn layer sounds it after the tick's transmission. That keeps the engine free of audio and keeps the display update first.

When StopAtZero is set, I'll stop the clock right there in a stopAtZero helper. It forces CurSec to 0 and shows "0" and "00". The last-minute tenths fields go to "00" as well. It then sets the start/pause caption back to Start, clears ClockRunning, marks the log pending, hides the second clock, disables Timer3 and resets Timer2 to kTickMs. Penalties still advance on that final tick. Tests should pin down that the horn is called for exactly once, that the clock runs below zero when the option is off, and that the display reads exactly 0:00 with the clock stopped when it is on.